The dialogs each keep a raw icon handle and release it by hand with DestroyIcon in their destructors. This pattern is repeated and easy to get wrong, for example by forgetting the release or releasing twice. Icon ownership should be automatic and consistent across these dialogs, while leaving when each icon is released unchanged.

Right now CMainDlg holds a plain HICON. It is set in the constructor to a CopyIcon of the background window's icon, or to null. The destructor calls DestroyIcon whenever the handle is non-null. CEnterGameDlg and CTranslucentDialog do the same with icons loaded from data\main.ico. This is the same manual ownership written three times. I want one owning wrapper, OwnedIcon from GdiObject.h, that destroys the icon when it is itself destroyed. CMainDlg's destructor then does nothing and can become defaulted. Setting the handle goes through Reset, and places that pass the raw handle, such as the WM_SETICON calls, use Get.

The order of destruction still matters. CEnterGameDlg and CTranslucentDialog destroy their window first, because the window goes before the icon it shows. That still works, since members are destroyed after the destructor body runs. CMainDlg does not call DestroyWindow explicitly, so it needs a look whether the icon now being freed as a member, and not in the destructor body, changes anything for it. A null icon must be allowed on both Reset and destruction, because the CopyIcon branch can give null. A test should check that each icon is destroyed exactly once and that null is handled.